When an image save fails, whether it is a 16-bit TIFF, a JPEG or another format, the message the user gets is weak. It shows only a bare errno, or EIO, and does not say which file could not be written or why. The message should name the target file and give the writer's real error, so users can see that a folder has no write access or a disk is full.

Today every failed save path ends in ShowLastErrorBox(errno != 0 ? errno : EIO). This covers OpenTiff16Output, the per-line WriteLine, the final tiff.Close, and the JPEG and GDI+ image writers. errno is cleared first, but after a temporary file plus rename, the errno left over is often unrelated or zero, and the box never names the path. The writers can now hand back a platform::FileError, either through an out-parameter or from tiff.WriteError(). So I want one helper, TellSaveFailure(error, path), declared next to OpenTiff16Output in this header, which needs platform/FileError.h. It passes the writer's error to ShowFileWriteError when error.Failed(). If not, it builds one from the path and errno with MakeFileError(path, FileStep::Write).

One helper keeps the five call sites from each repeating the fallback logic. The OpenTiff16Output comment has to change, because it still describes the failure as told like a failed rename. For tests, I'd check that a writer error reaches the message with its path. I'd also check that when the writer reports nothing, the message still names the target path.